The link form's kind (image, text or applet) is a bare integer in the link fields, compared against plain integer constants. The reedit code that reads an existing link keeps its own separate three-way enum for the same idea and translates it by hand when prefilling the form. There is also a numeric "initial kind" entry point on the dialog that quietly turns any unexpected number into an image link. I want one typed notion of link kind shared by the form, the HTML builder and reedit, with no numeric back door, so an invalid kind cannot be expressed.

Today `LinkFields::kind` is an `int`, and everything that reads it compares against the constants `LinkImage`, `LinkText` and `LinkApplet`. That includes `LinkLayoutFor`, `Validate`, the builder, `CLinkDlg::showKind` and the radio-button lambdas. Separately, `LocateLink` records what sits between the anchor tags as a `LinkContent` with values `Image`, `Applet` and `Text`. `LinkPrefill` then switches on that value and assigns the matching integer constant to `fields.kind`. On top of this, `LinkKindFromInitialKind` maps 1 to image, 2 to applet and 3 to text, and anything else, such as 0 or 7, to image. `CLinkDlg::setInitialKind` exists only to feed that mapping into `showKind`.

So the same three-way choice has two vocabularies with a translation step between them, and the field itself accepts any integer. Nothing stops a caller from storing 5 in `kind`, and the numeric mapping hides bad input by defaulting to image. `ReeditedElement` already compares `shown.kind` with `confirmed.kind` to detect a kind switch, and that comparison only means something if both sides come from the same closed set.

I could keep the integers and add a conversion from `LinkContent`, but that keeps two names for one concept. Instead I'll make a single scoped enum, `LinkKind`, with `Image`, `Text` and `Applet`, and use it both for `LinkFields::kind` and for `ReeditTarget::content`. `LinkContent` goes away. `LinkPrefill` then just sets `fields.kind` to the case it is already in. The switches in `ReeditTarget::Editable` and `LinkPrefill` cover all three enumerators, so the compiler can warn if a kind is ever added without handling it there. `LinkLayoutFor` and `showKind` take `tarnel::LinkKind`, and the dialog's radio buttons pass `LinkKind::Image` and so on.

I'm dropping `LinkKindFromInitialKind` and `setInitialKind` rather than porting them. A caller that wants a starting kind can put it in the fields and go through `setFields`, which already calls `showKind(fields.kind)`. I still need to check every caller of `setInitialKind` and move it to that path, since removing the method will break them at compile time. The fallback-to-image behaviour for out-of-range numbers disappears with the function, because no such value can be written any more.

The rest is mechanical but broad. Every `Link(LinkImage, ...)` in the unit tests becomes `Link(LinkKind::Image, ...)`, and the helper's parameter type changes too. The reedit tests' designated initialisers use `.kind = LinkKind::Text` and similar. In the GUI test, the initial-kind data and test go away along with the method. One small trap: gtest's `<< c.kind` streamed an int before, and a scoped enum has no stream operator, so the failure message needs `int(c.kind)`.

For tests, the old `InitialKindAndLayouts` case loses its conversion half and becomes a plain layouts test. It should pin down that Image gives image inputs plus size and align, Text gives only the text input, and Applet gives applet inputs plus size and align. The Build and Validate tables should still produce the same HTML and messages with the enum in place. The reedit cases must keep showing that a text link, an image link and an applet link prefill the right kind. They must also show that switching kinds rewrites the content, and that a clip inside a link still reports an image kind but is not editable.